The PDF first-page renderer and the picture preview decoder each turn a helper run's outcome into an ending with the same copied block of checks. These are: no helper, stopped, past the deadline, killed, or hit the processor time limit. The two copies can drift apart. That mapping should live in one place and behave the same for both callers.

Right now renderFirstPage works through the ProcessResult before it looks at exit codes. If the run never started, the ending is stopped when a stop was requested and noHelper otherwise. Then a stopped run gives stopped and a timed-out run gives tooSlow. A run that did not exit normally gives tooSlow if the signal was SIGXCPU, since that limit backs up the deadline, and failed otherwise. decodePreview carries the same block, each with its own End enum. Both enums use the names stopped, noHelper, tooSlow and failed. So I'll put a template over End in DecodeHelper, next to run. It returns an optional that is empty when the run exited with a status, which leaves the exit codes to each caller. A shared enum would need the two End types merged, and that is more churn.

This file then no longer needs csignal; the helper's header brings it in along with optional. The order of the checks must stay exactly as it is, with a stop before start beating noHelper. A test should pin down each case: not started with and without a stop, stopped, timed out, SIGXCPU against another signal, and a normal exit still reaching the damaged and encrypted codes.